Following a CUPS print job currently blocks the user-interface thread. It also fails a job that is still printing once the follow limit runs out. Following a job should be able to run off the UI thread. A job that is still printing when the limit expires should keep being waited on, not treated as a failure. Long prints must not freeze the interface or be reported wrongly.

CupsSpooler's class comment says every call blocks and belongs to the user-interface thread. The constructor's `followLimit` is described as how long SpoolJob::follow waits for a finished job to be handed over or failed. That limit caps the wait, so a job that is legitimately still printing after it probably gets reported as failed, and the UI is stuck the whole time. The way out is to let follow() run on a worker thread. libcups keeps its state per thread, so that thread gets its own connection state and does not share the UI thread's. All the other calls stay on the UI thread. Making every call thread-agnostic would be a larger change with no need behind it.

Beyond the comments, follow() itself still needs work. It has to open its own connection to `server` on the calling thread. Once `followLimit` elapses, it must keep polling while the job's state shows it is still printing, and settle only on a final state. The caller of follow() also needs a look, so it can dispatch the call to a worker. Tests should pin down two things. A job still processing past the limit keeps being followed and is not failed. Calling follow() from a non-UI thread must work against the configured server.